Two places turn a failed Platform::Workspace::openFileForReading into an error value, each in its own way: one through a private helper in the reader code, the other written inline in the file open path. The mapping should exist once and be shared, so that the two cannot drift apart.

Today the file reader has an anonymous-namespace sOpenError that maps Platform::Workspace::kNotRegularFile to kFileIsNotRegularError and passes any other errno through sMakePOSIXError. CFileX::open writes the same ternary inline. Both carry the same rule, and nothing ties them together, so a later change to one would quietly make the other differ. This shared header already holds small helpers such as sGetPOSIXPath and includes CFileReader.h, so I am putting an inline sMakeOpenForReadingError there. That means it needs Workspace.h for kNotRegularFile.

Then both the buffered and unbuffered paths in CFileReader::open, and CFileX::open, call the new helper, and the private copy is deleted. The plain ::open branch in the reader still uses sMakePOSIXError directly, because kNotRegularFile cannot come from it. A test should check that opening a directory with regularFileOnly gives kFileIsNotRegularError from both the reader and CFileX, and that a missing file gives the POSIX error for ENOENT.